The Q5M and R7A control panels each carry their own copy of the same scaffolding. That copy covers the DPI scaling and placement helpers, the picture-size lookups, the channel count, parameter addressing, control construction, labels, boxes and background filling. Only their model-specific layout and pictures really differ. Any fix to the common behaviour has to be made twice, and the copies can drift apart. The panels should share that behaviour in one place. Each should keep only what is truly its own, and both should look and behave exactly as they do today.

Right now this Q5M layout file opens with its own anonymous namespace. It holds S, W, H, IW and IH, the last two reading Q5MPanelImages, plus Place, PlaceSized and Centre. It also defines CQ5MControlPanel::ChannelCount, which clamps inputs plus outputs to kChannels. The R7A layout file has the same block word for word, except that it reads R7APanelImages. The constructor and painting files repeat this pattern in other ways. Each has its own Address, Command, Put, MakeButton, MakeText, Label, Box and background fill, and each panel acquires and releases its own image set. The need is plain duplication across two panels of the same family.

The code already points to the answer. The two panels differ mainly in which image table and which model style they use. So I'm moving the shared pieces into a common base, CFourInputControlPanel, that is given the page count, the panel's image set and the model style's look when it is built. The helpers become members of that base, so the existing calls to S, IW, Place and Centre keep working unchanged. Raw picture sizes come through ImageWidth and ImageHeight, and the model picture comes through Style().PictureId. I'm doing this rather than passing the image table as a template parameter. Templating would still compile a separate copy for each panel and would keep each file tied to its own image header.

Some things are still panel-specific and stay here: IsWideLogoModel and IsNaturalLogoModel, the logo-width choice in LayoutHeader, and the extra S(6) offset outside model group A. R7A keeps its own version of that, gated by both group A and IsModel322. The file now includes the shared model-style header in place of the Q5M style and image headers. Destruction order needs care. DeleteAllControls still runs in the panel's destructor, so the controls go while the whole panel still stands. The base is then responsible for handing back the pictures after them, since the explicit Release call goes away.

A test should check that the rectangles from LayoutHeader and the channel layout match the old values for each model code. That covers codes 315, 316 and 318 on R7A and the Q5M wide and natural logo models. Picture sizes should still resolve from each panel's own image table. ChannelCount should still clamp to kChannels. Building and destroying a panel should leave the image reference count balanced.